When WebKit's sandbox is switched off with WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, a WAYLAND_DISPLAY given as a full path outside XDG_RUNTIME_DIR, or with no usable runtime folder, is still refused at startup. That refusal exists only so sandboxed web processes can reach the socket by name. Without the sandbox nothing needs that, so the user should get a working window with their display left untouched. The switch must be read as WebKit reads it: "0" keeps the sandbox, so with "0" the refusal still applies.

Today choose_wayland_display returns Keep only when WAYLAND_DISPLAY is unset, is relative, or Wayland is ruled out by GDK_BACKEND. Any other full path is either rewritten relative to the runtime folder or refused with a text saying what to set. None of that looks at WebKit's sandbox switch. Yet the whole reason for rewriting the path is that bubblewrap-confined processes reach the socket through the runtime folder. With the sandbox off, that constraint is gone and the refusal just blocks a setup that would work. Separately, the sandbox probe skips bubblewrap whenever the variable is set at all, because it uses a bare std::getenv. WebKit keeps the sandbox for "0", so the probe is wrong for that value too.

I want one reading of the switch shared by both places: a small core helper that treats the sandbox as off when the variable is set to anything but "0". The probe and the Wayland code both call it. For the display choice I add a web_sandbox flag to WaylandDisplayEnv, defaulting to true, and have choose_wayland_display return Keep when it is false. settle_wayland_display fills the flag from the helper. I could have had settle_wayland_display skip the chooser entirely, but keeping the flag in the struct leaves the chooser a pure function of its inputs. That lets a test cover every runtime-folder case without touching the environment. The true default keeps existing callers and aggregate initialisations behaving as before. The header comment on choose_wayland_display should also say that without the sandbox a full path is kept as it is.

Edge cases: with the sandbox off, even a path inside the runtime folder stays a full path rather than becoming relative. That is harmless, since the name is only needed by a confined process. Unset and empty XDG_RUNTIME_DIR, which otherwise lead to a refusal, must also give Keep.

The tests should pin down several things. The pure chooser should return Keep for both a path elsewhere and a path inside "/run/user/7", across set, unset and empty runtime folders. Through the environment, "1" should keep "/tmp/w/wayland-1" untouched, and "0" should bring back Refuse. The existing settling test needs an EnvGuard on the variable and must unset it, so a developer who runs with the sandbox off still gets the UseRelative result it expects. On the probe side, a failing fake bwrap should be asked, and fail, only for "0", while "1", "" and "yes" skip it.